The store now answers to a walk interface (IPlaylistWalk) for taking entries front to back. The store's tests have no tidy way to obtain it and release it afterwards. They need one that reports a test failure when our store does not offer it.

The shared test helpers already build a store through NewStore, which returns an owning StorePtr. CountOf wraps GetCount in an EXPECT_EQ against S_OK. Nothing yet gives tests the walk. Without a helper, every test that wants Restart or TakeNext would repeat the QueryInterface call, the cast and the Release. I want an owning pointer with its own Release deleter, beside StorePtr, and a WalkOf that asks the store for IID_IPlaylistWalk. The export code makes its own WalkOf that quietly returns null, because another component need not offer the walk. Here the store under test always offers it, so the helper checks the result with EXPECT_EQ against S_OK. I use EXPECT and not ASSERT because a gtest ASSERT cannot sit in a function that returns a value. On failure the helper hands back an empty pointer. Callers should check it before use.

The deleter needs std::unique_ptr, and whether this header includes memory still needs a look. The tests built on this helper should pin down a few things. A walk restarted from the end, and from the middle after some MoveNext calls, gives every saved name again. The walk of a playlist read whole gives the same names. A name too long for the given room comes back as S_FALSE and leaves the position where it was.